When the user picks Murvo's own output as the default device in the system sound settings, Murvo stops processing, even though that sink feeds the chosen speakers. It should stay active in that case. The device list should also print names and descriptions that are safe to show.

In evaluate(), the router is active only if it is switched on, its sink node is present, a device has been chosen, and that chosen device equals defaultSink. If the user selects Murvo's own sink as the default output in the sound settings, defaultSink becomes MurvoSink::sinkName rather than the chosen device. The equality then fails, so Murvo goes inactive in exactly the setup where all audio passes through it. I will widen the condition so that defaultSink equal to MurvoSink::sinkName also counts. I keep the other checks: on, sinkPresent and a non-empty chosen. A Murvo default with no chosen device still stays inactive.

describeDevices() joins raw node names and descriptions with tabs and newlines. A description containing those characters would break the list, so I pass both fields through SpeakersSettings::printable. Tests should cover the Murvo-default case, the case where nothing is chosen, and a description that contains a tab.